The pixel counts and file sizes we show before a scan often disagree with what the scanner actually delivers, because devices round the requested area in their own way. Beds counted in pixels are also worked out from a single resolution, so a device with separate x and y resolutions gets the wrong bed size. When a bed can't be offered, nobody learns why. We want the offer to carry a bed computed per axis, an area the device really accepts, and the device's own rounding. Then the estimates match the output, and a preview covers the whole bed exactly.

Today ReadOffer picks the highest dpi from the resolution option through a local HighestDpiOf and passes that to BedGeometryOf, which returns an optional bed. A pixel-counted bed is therefore scaled by one resolution for both axes. If the geometry options are unfit, the offer simply has no bed and the reason is lost. AreaNow reads the four geometry words and turns them into a BedArea. PreviewSettings builds the whole-bed area by hand as option text through AreaOptions(WholeBed(...)) and appends those strings to the settings. Nothing records how the device rounds a requested area into pixels, so our size arithmetic can only guess.

The bed work now lives with the geometry code. BedGeometryOf takes only the descriptors and returns a BedRead that holds a reason naming the missing or unfit option. It finds each axis's grid dpi itself, from x-resolution or y-resolution when active, otherwise from the single resolution. So I stop passing a dpi and drop the local HighestDpiOf. The geometry code calls a HighestDpiOf that takes an axis option, probably from the resolution header, and I need to check its signature before deleting this copy. I only set offer.bed when the reason is empty. Surfacing that reason in the offer can come later. AreaNow moves to ScanArea and passes the four words as one array, matching the new AreaOfWords. Constrained still snaps the area to what the device takes.

For rounding, the honest source is the device itself, so once a bed exists I call ProbeRounding on the open scanner and store the result in offer.rounding. The probe needs a dpi. Probing at the highest resolution would be slow, or even unsupported on some devices, so I pick the offered resolution closest to 300 with a small ProbeDpiOf. Edge cases: if choices.resolutions is empty it returns 0, and ProbeRounding must cope with that. On a tie such as 200 and 400, the strict less-than keeps whichever comes first in the list. That is deterministic, though arbitrary.

PreviewSettings should not know about option words at all. I set settings.area to offer.bed->Whole() and let the job turn it into words through AreaWords. That keeps one conversion path and guarantees the edges sit on steps and inside the range, since Whole runs to each axis's highest step. ScanSettings needs the area field, and the scan job has to apply it. Both still need a look, and so do any other callers of AreaOptions or WholeBed.

Tests should cover several cases. ProbeDpiOf should return 0 for no resolutions, the nearest value otherwise, and the first of two equally near values. A preview of a pixel bed whose x and y resolutions differ should get the right millimetre size per axis. A quantised range whose max is off-step should make Whole stop at the highest step. A device missing tl-x should yield no bed, with a reason naming that option. The offer's rounding should be present exactly when a bed is.